Closing the main window during a flash run currently aborts the run at once and leaves the radio half written in its boot loader. The dialog service can only ask OK/Cancel, so there is no way to put a Yes/No question to the user first. The window should ask "stop?" and let a No keep the run going.

Today the dialog service header defines only the vbOKOnly and vbOKCancel button sets and the vbOK and vbCancel answers. Its msgBox contract says it returns vbOK or vbCancel. To ask before stopping a run, the main window needs a Yes/No question. I'm adding vbYesNo = 4, vbYes = 6 and vbNo = 7, using the familiar MsgBox numbering so the masked button bits and the icon bits combine the same way existing callers already do. I'm also widening the contract comment: vbYesNo boxes answer vbYes or vbNo. Reusing OK/Cancel for the question would read wrongly to the user and would blur what "first button" means.

The Qt implementation needs a Yes/No branch, and there Enter and Esc both mean No, because the question guards an action that cannot be undone. The recording test double currently returns vbOK when its answer queue is empty. It should return vbYes for a vbYesNo box, since that is its first button, and its class comment should say so. Tests should pin down three things. With an empty queue, the recording service answers vbYes to a vbYesNo box. A queued vbNo is passed through. The Qt box shows exactly two buttons, has No as its default, and maps clicks on Yes and No to vbYes and vbNo.